The command-line `info` and `list` commands get everything from process-wide state: the song's header, tracks, event count and XF chunks, the Yamaha XF version flags, the progress bar and the message sink. The song being read is never handed to them. So the commands depend on whatever was read last, cannot share a process with another reader such as the GUI's song thread, and are hard to test on their own. Both commands should work on the song they read, with the run's settings and progress passed in. Their printed output, messages and exit codes should stay as they are.

Today `ReadInput` builds on a default `Converter`, calls `converter.Read(input)` and closes the static `ProgressBar`. `InfoText` then reads `MyGlobal` directly: `gMThd->IsSMFFile` and `gMThd->Format`, `gMTrk`, `gTimeBase`, `gEvents`, `gXFIH` and `gXFKM`, plus the `Maker_YAMAHA::IsXFIH` and `IsXFKM` flags. It takes the display name from `FileIO::DisplayName(input)`. `ListChoice::Offered` and `RunList` also look at `gMTrk`, `gXFIH` and `gXFKM`, and they report through `Message::DialogStopShow`, which goes to a global sink. The reader is being moved off these globals. The GUI now owns a song bound to its reporter, and chunk reading fills `song.gMTrk`, `song.gXFIH` and `song.gXFKM`. This file therefore has to follow, or it would read state that is no longer filled.

I will give each command its own `Song`, built on the `CliSink`, and a `Converter` bound to that song. The options, the settings and the progress bar come in one run object. That lets `ReadInput` pass `run.settings` to `Read` and finish `run.bar` rather than a static. The sink is told which song a file belongs to when `StartFile` is called, probably so that it can tie messages to the right read position. I pass the song to `Browser::Listing` together with the settings. The GUI no longer writes its settings into `Parametor` and `MusicNote` globals, so the settings have to reach the listing some other way.

For `info` I could read the song's fields one by one, as the old code read the globals. The XF version flags, though, lived in `Maker_YAMAHA`, and the track names and event total come from different places. I would rather ask for one summary of the song's facts and print from that. The GUI can probably use the same summary, so the two cannot drift apart. The name shown is now the summary's `name`. The `"-"` check still maps standard input to `InputName`. I need to confirm that the summary fills `name` with `"-"` for standard input and with the display name for a file. Otherwise the first line of the output changes.

Messages change in two ways. The flush failure in the stdout writer has nothing to do with reading, so it goes straight to `sink.Show` with `Message::Kind::Stop` and an empty place. It keeps building the `strerror` text itself, because the GUI reporter no longer appends `LastOutputError`. The usage error in `RunList` goes through `song.Stop`, which probably adds the read position when there is one. Neither wording nor exit code changes: 1 for a failed read or write, 2 for a bad selector. The `Offered` text still lists `1`, `1～n` or nothing, then `all`, then `xfih` and `xfkm` only when those chunks exist.

Edge cases to check. A song with no tracks and no XF chunks offers only "all". The bound `choice.track < song.gMTrk.size()` keeps the same strict less-than. A song with both XF chunks prints "XFIH XFKM" as the version. The summary's track names must come from each track's `SeqName` in order, because the loop numbers them from 1. The callers of `RunInfo` and `RunList` also need a look, since they must now build the run object. The dispatcher and any tests that pass a bare `CliOptions` will change too.

Tests should pin down that `info` output on a known SMF, and on one with XF chunks, is byte-for-byte the same as before. `list` with an out-of-range track or a malformed selector must return 2 and name exactly the offered choices. A failed stdout write must return 1 with the errno text. Reading two different files one after the other in the same process must show no state left over from the first.